When the program is installed under a prefix, with the binary in prefix/bin and its libraries in prefix/lib/kavrindemo/, the lookup for a library beside the program does not find them. It only works from the build tree. Installed copies should find their project library folder first, ahead of the prefix's shared lib/. Build-tree layouts must keep working.

Today FindBesideProgram takes ExecutableFolder() and rejects an empty file name or one containing a slash. It returns the file if it sits directly in that folder. Otherwise it walks up from the program's folder through PARENT_LEVELS parents, checking folder + "/lib/" + fileName at each step with IsRegularFile. An installed layout puts the libraries in lib/kavrindemo/, so that walk never looks there. I will check two library subfolders at every level, "/lib/kavrindemo/" before "/lib/". That way a project-owned copy wins over a same-named file in the prefix's shared lib/. I am not adding a separate installed-path branch, because the parent walk already covers prefix/bin to prefix.

The whole search depends on the real executable's folder, so tests cannot build their own layouts. I will split out a FindBesideFolder that takes the program folder as a parameter, and FindBesideProgram will delegate to it. The header probably needs the declaration. A test in a temporary folder should pin down the precedence: the program's own folder first, then lib/kavrindemo/, then lib/. It should also cover build-tree programs one and two levels below the preset folder, a folder four levels down being out of reach, names containing a slash, an empty program folder, and a directory named like the library not counting.